The TIFF loader has two problems with hostile input. First, a tall band of narrow tiles can make far more of the picture's storage resident than its pixels need. Each row of a thin tile touches a page of its own, so one flat 16 × 65536 tile made 256 MB resident before the next tile turned out to be damaged. Second, a strip or tile whose bytes could never hold its samples under its codec is still decoded. Such files should open exactly as stored when they are valid, and be refused cheaply when they are not. Tests should pin both behaviours down.

Today the tile reader decodes one tile at a time and puts each of its rows in place straight away. When a tile's row is narrower than a page of the picture, every row still makes a whole page resident. In a tall band that reaches much more of the picture than the tile itself decodes, and if a later tile in the band is damaged, all that memory has been spent for nothing. The loader's answer is to decode every tile of such a band once, before any of them is placed. A damaged band then costs only what its tiles decode. The price is decoding those tiles twice, which is acceptable only for bands that qualify: rows narrower than a page and a band reaching past the amount told ahead.

The second part is an up-front check in the loader. For each codec it sets the most bytes of samples one byte of data can yield: 65 for PackBits, 3840 × 8 / 12 = 2560 for LZW and 1040 for deflate. A piece with fewer bytes than its samples need under that bound is refused before anything is decoded. I pick bounds above what any decoder could produce, rather than the library's tighter real figure of about 1627 for LZW, so that no valid file another reader accepts is turned away.

For the first test, the fixture's layout needs a tile length that can differ from the tile width. I take 16 columns by 2064 rows in a picture 37 wide, which gives three tiles across, the last one cut. 2064 pages of 4096 bytes is more than the 8 MB told ahead, so the band takes the decode-first path. I check orientations 1 and 4, through both LoadFile and LoadFileTiff, pixel by pixel against the grey ramp. Then I halve the last tile's byte count (tag 325). LoadFile, GetIconforFile and LoadFileTiff must all refuse that file, and GetLoadFailure must report LoadDamaged. The test does not depend on whether the size check or the codec catches it.

The second test needs raw strips in a chosen codec, so I write them with libtiff directly through a small grey-strip writer. The best-case streams must actually open, which proves the bounds are not too tight. PackBits is built as 64 rows of a 128-byte run in two bytes. Deflate is zlib level 9 over a flat 4096 × 2758 buffer. LZW needs a hand-built stream: each code names the entry the previous code made, one byte longer, up to 3839 bytes, and the table is filled to 5119 entries before each clear. Codes widen as the decoder expects. I assert each stream's ratio is above 63.9, 1620 or 1020, so the test really reaches the edge.

The boundary is then pinned with a one-byte strip. At exactly the bound, the strip is left to its codec, which must report it as damaged, and its module name (PackBitsDecode, LZWDecode or ZIPDecode) shows up in the captured stderr. One sample more, and the strip must be refused without the codec ever speaking. All three entry points must agree in both cases.

Other code has to change as well. The helper that cuts a file short used to zero byte counts, and a zero count would now be refused before any piece is read. So it moves offsets past the file's end instead, keeping "damaged partway" tests meaningful. The fuzz regression list also gains the thin-tile files, with a larger size allowance for them.